The host-node test tables no longer match the project's formatting. Many rows of the utility-node and transform/joint tables, and the `expectNumbers` calls in their loops, run past the narrower line width the project is moving to. Running the formatter over this file therefore produces a pile of unrelated churn, which buries real edits in review. I want the file laid out the way the formatter now lays it out. Every test must keep exactly the same scripts, plugs and expected values, so that nothing about what is tested changes.

The file holds table-driven tests. `UtilityNodesComputeAsTheHostDocuments` and `TransformsAndJointsGiveTheHostsWorldMatrices` each build an array of `Row` entries: a script, a plug, and the expected numbers. For each row the loop starts a new file with `file -f -new;`, runs the script, and compares `getAttr` on the plug against the expected text through `expectNumbers`. The transform table also creates a `decomposeMatrix` named `d` before each script. Many rows pack the script, plug and expected value onto one line that is now too long. The `expectNumbers` call at the end of both loops is too long as well.

The need comes from the formatting rules, not from any fault in the tests. The width the project formats to is probably being narrowed, and other sources are being rewrapped in the same pass. The `condition` switch and the ramp interpolation are among them, and there the case labels also lose their one-line bodies. Leaving this file on the old layout means the next person who formats it drags all of this into an unrelated change. I'd rather take the churn once, on its own.

I'll let the formatter decide the layout rather than wrap by hand. I could fence the tables off from formatting, or keep a wider limit for test files, since tables often read better wide. That would make this file the exception to the project-wide rule, and I want it to follow the same rules as everything else. So the rows come out as the formatter likes them. Where the script and plug fit, they stay on the first line and the expected value moves to the next. Where it does not, the plug drops down with the expected value.

The one place I have to watch is where a long script literal is split into two adjacent literals. This happens in the quaternion compose row, which now breaks between the two `0.7071067811865476` values. It also happens in the `multMatrix` row, which breaks before `90;`. Adjacent literals concatenate, so the script is identical only if the split keeps the space at the end of the first piece. I'll check that every split keeps its trailing space. An unsplit token like `0 0 "` followed by `"90; "` must still read as `0 0 90;` once joined. Trailing comments such as `// smooth`, `// none: held`, `// held past the end` and the inverse-scale note must also stay on their rows.

Nothing else in this file changes. The `Row` layout, the setup scripts, the plugs and every expected string stay the same, including the `unitConversion1.cf` value of 0.017453292519943295. Other files change alongside this one. One example is `affects` gaining a `keyInputs` parameter, and the scene-file test switching its placeholder type to `hikFKJoint`. Those are separate edits and don't touch these tables. I only need this file to build and pass with the same table contents.

For verification, no new test is needed. The same rows must run and pass exactly as before, and that is the proof the rewrap left every script untouched. Running the formatter over the file afterwards should then produce no further edits. That probably is the check that keeps it from drifting again.